The folder-import dialog still reads and writes its remembered options (folder, extension, whether to include the extension in names, whether to turn other files into links) through the model layer's profile helpers and builds its buttons with the model-layer helper. The rest of the code is moving settings access and standard dialog pieces onto the platform layer, so this dialog is out of step with its neighbours. The dialog should use the same settings store and OK/Cancel button row as the other dialogs. Its stored options must keep the same section and keys, and it must still save them only when the user presses OK.

Right now CFolderImportDlg includes model/AppProfile.h and model/DialogButtons.h. DoModal loads Dir, Ext, ExtName and OtherLink from the kSection section with defaults "", "txt", 0 and 0, and OnOK writes them back through AppGetProfile*/AppWriteProfile* before EndModal(IDOK). The button row comes from MakeOkCancelButtons(this) and is added with wxALIGN_RIGHT. Other dialogs, such as CEdSetDlg and CCategoryDlg, and also BookmarkFileList and CDocProperties are being moved onto the Afx* profile calls that platform/CWinApp.h declares. That leaves this file as one of the last users of the model-layer profile API.

So I'm swapping the includes for platform/CWinApp.h and platform/DialogButtons.h and renaming the calls to AfxGetProfileString, AfxGetProfileInt, AfxWriteProfileString and AfxWriteProfileInt. The section name, the keys and the defaults stay exactly the same, so existing settings files still read correctly. I'm not adding a local wrapper that keeps the App* names: that would only leave the old model-layer dependency in place. For the buttons, the platform helper is CreateOkCancelButtons, and it takes the ids directly. I pass IDOK and IDCANCEL so they still line up with SetAffirmativeId(IDOK) and SetEscapeId(IDCANCEL). I'm switching the flag to wxEXPAND, probably because that helper lays out its own alignment inside a full-width row. I still need to check how it places the buttons.

The behaviour that must hold is that Cancel writes nothing and OK writes all four values. Only OnOK writes, so that stays true. The ids have to match, or Escape and Enter stop closing the dialog correctly.

The dialog test and the folder-import test both set a profile path through SetAppProfilePath and clear it afterwards. That function belongs to the old API, so the tests switch to a scoped settings file, kesta_test::ScopedSettingsFile, and their own calls change to the Afx* names too. The importer test now calls InstallConverterReaders() in SetUp, which probably means the import path needs the readers registered now. The dialog test should still check three things: the stored Dir shows up when the dialog opens, Cancel leaves "/start" untouched, and OK stores the chosen CP932 path and keeps Ext at "txt".